Two of the error-trace tests check more than their names say. The one about obtained traces staying as copies also checks clearing the trace and recording after a clear. The one about failures leaving their trace first makes an extra failing parse without an error record. Trim each test to the behaviour its name states, so a failure points at one cause.

RecordsLinkInCallOrderAndObtainedTracesStay takes a copy of the trace after one record and adds a second record. It checks that the live trace holds both in call order. Then it calls clearErrorTrace, expects a null trace, and adds a KzJSONErrorNumber record. Only after all that does it check that the copy still holds just "first". Clearing is a separate behaviour from whether a copy sees later records. I will drop the clear-and-re-add part and end on the copy check. I will also reword the comment: the test now shows only that later records do not reach a copy, not that the copy never empties. Clearing probably deserves its own test. I still need to check whether one exists before I take these lines out, so that coverage is not lost quietly.

In FailuresLeaveTheirTraceAndOutermostRecordUntilTheNextFailure, the first objectWithString("123") call without a record pointer runs a failure before the one under test. Without it, the test plainly pins down one thing. Parsing "123" with a record leaves a single-entry trace {4, "Valid fragment, but not JSON"}, and the record filled in through the pointer equals the trace's back(). The following assertions about the next failure stay as they are. The record-less overload may need its own check elsewhere.